When another copy of Korvex is already rendering PDFs in the same working folder, for example a second korvex-cli, a new PDF run starts anyway and then stops at its first PDF. Front ends need a way to know beforehand that the folder is busy, so they can report it or wait. A PDF running alone should also get every renderer.

Today PdfRun only learns that the working folder is busy once a job tries to take the folder's lock. The lock result then comes back as FolderLock::Result::HeldByOther, and the run ends at its first PDF. A command-line front end has no user to tell, so it would rather wait than start a run that cannot succeed. I'll declare a free function in the kx namespace that takes strCurrentPath. It finds the work folder through pdfWorkPaths, tries a throwaway FolderLock, and returns true only for HeldByOther. PdfSession can wrap it using st_.strCurrentPath.

Looking must not create anything. If the folder does not exist yet, the answer is simply false, and no folder is made. I'm keeping this as a free function rather than a PdfRun member, since no run object exists before a start. I'll also make PdfRun override sharesProcessors() to return true, so that a PDF running alone gets every renderer. A test should check two things. First, a missing folder gives false and is left absent. Second, a folder locked by another holder gives true.